Loading an atlas into a map is not treated as an unsaved change. When the user then switches to another map, the atlas change is not offered for saving and can be lost silently. The atlas load should count as a modification, so the usual save-or-discard question appears.

Once the editor treats loading an atlas as a modification of the map, this test breaks. It sets an atlas, saves through session.editor().m_mapFile->Save to a copy, and checks that LoadMapFile gives back the same atlasFile. Then it calls Choose(kNewMap16). After the change, that switch probably hits the unsaved-changes prompt, because saving to a copy likely does not clear the map's modified state. Without a scripted answer the test would block or take a default answer that makes later assertions unreliable.

I want the test to answer explicitly with a scoped MessageBoxAnswer of IDNO just before the switch. That drops the pending atlas change, so the next save of kNewMap16 checks the fresh map, not a map that kept the old atlas. A short comment will say the atlas load is an unsaved change that is dropped when asked. I still need to check the production side: the atlas load must set the map's modified flag.